Two places in the confined-decoding code seal a memfd against every change of size and bytes, and each spells out the same fcntl call with the same four seals. If one copy is later edited or gains a seal, the two can quietly drift apart. I want one definition of "sealed" that both use, so they always agree. Behaviour and results should stay as they are today.

SealedCopy writes the file's bytes into a memfd created with MFD_ALLOW_SEALING. ConfinedFileBytes fills its bytes memfd from an fd and stops early when the file has become shorter. Both then call fcntl with F_ADD_SEALS and F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL. On failure SealedCopy returns an empty Fd and ConfinedFileBytes returns -1. I'll add a small helper, Sealed, that takes the Fd by value, applies the seals, and returns it, or an empty Fd on failure. SealedCopy returns Sealed(std::move(fd)). ConfinedFileBytes returns Sealed(std::move(bytes)).release(). That depends on release() of an empty Fd giving -1, which I still need to check in Fd. Taking the Fd by value means a failed seal drops and closes it, as both callers do now. I prefer this to a bool helper on a raw descriptor, because with that each caller would still handle its own failure path.

Behaviour stays the same, and existing tests should cover it. A test should still pin down that the returned descriptors report all four seals through F_GET_SEALS, and that a write fails on them.